With no ports folder, COM numbers map straight to built-in UART names: COM1 is /dev/ttyS0, COM20 is /dev/ttyS19. A Zuvex 910k on a USB adapter is never found, and plugging the adapter in while the "no device" dialog is open does not help. A port the user may not open is skipped with no word why. If the line drops during the search, it should go on quietly and leave no open handle on the dead device.

Wanted: COM numbers come from the ports the machine actually lists, read afresh on each search. The no-device dialog names the first port that failed for lack of permission and the group to join. A dropped line neither stops the search nor shows an error.

Today, without a ports folder, a COM number is a fixed device name, so COM1 is /dev/ttyS0 and COM20 is /dev/ttyS19. On most laptops that finds nothing, because the device sits behind a ttyUSB adapter. I want COMn to be the n-th usable port the machine lists. I also want that list read again by every search. If it were read once at start-up, an adapter plugged in while the no-device dialog waits would stay invisible until the program restarts. The serial-layer side of this, a replaceable port lister and a map that is read afresh when a port is opened, probably lives in the port-map code. Here I need to pin down the behaviour from the search's side.

For the plug-in case I swap the lister with SetSerialPortLister so it returns only the built-in ttyS0, marked as not usable. In the KeineAnlageDlg handler I start the simulator, add it to the list as a ttyUSB0 adapter and press CancelBtn, which probably starts the search again. The next search must find the simulator as COM1. It should identify it and read the configuration, which the simulator sees as exactly "T\rV\rR0000,3c\r". I reset the lister before any QVERIFY so a failure cannot leak the fake into later tests.

Permission is the second gap. A port that fails to open for lack of rights should be skipped without sending a probe. The no-device dialog should then show the same text the open-failure code builds for NoPermission: the COM number, the real device path, and the group „dialout“ or whatever group owns the device. I check the label lblBerechtigung, which must be visible only in that case. I also check that the dialog grows past its normal height of 137. Handing a pty to another group needs root, so the denied row skips otherwise. The guard is reset inside the dialog handler so the device is restored even if a later check fails. The locked port must receive nothing, and the open silent COM1 must receive just "T\r". A second row with every port open proves the dialog is unchanged: no hint, height 137.

Then there are hang-ups. Catching each one as an error and showing it would be wrong during a search, because a port that vanishes is just another port without a device. If the pty master closes right after the first byte, the search must move on to COM2 and use it. COM1 should have received only "T", and no descriptor on its slave may remain open.

The harder variant kills a real zuvex-sim process while the probe's answer is pending. I trigger the kill from a timer once the search label reads "Suche an COM1". After that the no-device dialog must appear with no descriptor left on the dead device. Inside the dialog handler I start a fresh simulator with --reset. The next search must then find it on COM1, show the ErgebnisDialog with the success line, and leave the form enabled. Helpers for counting open descriptors, running the simulator as a separate process and dropping permissions are needed alongside.

What needs to change beyond the test: the search has to tell NoPermission apart from other open failures and remember the first such port for the dialog. The no-device dialog needs the extra label and must resize around it. The read paths have to treat a hang-up during a search as "no device" and close the port.